Opening a path with BinaryFile::open can hang the caller forever when the path names a pipe or a device, for example one named in a skin or state file. Only regular files should open. Anything else should come back as nothing promptly, and regular files should behave as they do now.

Today open promises only "nothing when the file cannot be opened in that mode". It probably calls the system open with plain flags. On a FIFO with no writer, that call blocks until a writer appears, and a device node can block the same way. I plan to check the path's type before opening and refuse anything that is not a regular file. A check alone is not enough, because the path can change between the check and the open. So I will also open without waiting and confirm the type once more on the descriptor before handing it out. I will add a descriptor() accessor so callers can query the open file directly, probably for fstat.

The tricky case is a mode that creates the file. There a missing path is normal and must not be refused. Tests should cover several things. A FIFO with no writer returns nothing immediately. A directory is refused. A regular file still opens, reads and writes, and reports its length. A mode that creates the file still works on a path that does not exist.